The simulator that answers discovery requests for thousands of simulated devices sends every answer with a separate system call. The local source address is picked per datagram, and a zero source falls back to a plain send. With many devices the answers leave far more slowly than real hardware would send them, which skews any test of how the discovery side copes with a flood of answers. Answers that are due together should go out as a group, in as few system calls as the platform allows. Each answer must still carry its own source address. When one answer is refused, it should be counted and skipped, and the rest should still be sent.

Today the Platform table has a per-datagram entry, sendFrom. It takes one buffer, one destination and one source address and returns a byte count or -1. The Sender loop in the simulator picks sendTo when the source is 0.0.0.0 and sendFrom otherwise, so every due answer costs one call. On the POSIX side that call is one sendmsg carrying IP_PKTINFO. I want to replace sendFrom with a batch entry that takes an array of datagrams. Each entry gives the bytes, the length, the destination and the source, where 0.0.0.0 means the system chooses. The entry returns how many were sent before the first one refused. Keeping sendFrom and adding a loop around it would not reduce the number of system calls, and that is the whole point.

The count-returning contract lets the caller resume. The Sender advances start by the returned count, records the refusal and lastError, skips the refused datagram, and calls again. The backends each need work. POSIX delegates to a shared posix::sendBatch helper, which I still need to write, probably over sendmmsg where it exists. Winsock can only send one datagram per call, so it loops: sendTo for a zero source and WSASendMsg with IN_PKTINFO otherwise. The fake platform loops over sendTo and records each source. The X-macro list has to name sendBatch in place of sendFrom.

The loopback test should send a five-datagram batch with sources 127.0.0.2, 0.0.0.0, 127.0.0.77, then a non-local address, then 127.0.0.3. It should expect 3 back and a non-empty lastError, and see the first three arrive from the expected sources, with the zero source arriving as 127.0.0.1. Resending the fifth alone should return 1.